When a user renames a portrait set in a folder on a FAT, exFAT, NTFS or SMB volume, the program accepts stems that Windows cannot hold. These include names with characters Windows forbids, names ending in a dot or a space, and names that Windows reads as a device, such as "CON" or "nu". The large file "nuL.bmp" counts, since "NUL" comes before the first dot. Such sets then fail on Windows, or the rename itself fails. The program should refuse these stems with a clear reason and ask for another.

Today askForStem only checks that the answer is within the length limit and that it has no slash, no backslash and no leading dot. Nothing knows about Windows rules. The rules belong in the naming code, next to userLargeFileName and smallPartnerName, so they can be tested without a file system. I'll return a small fault record from windowsNameFault: the kind, the first forbidden character, or the name a device owns. The UI can then word its own message. Forbidden characters are those below 0x20, DEL, and the nine from the double quote through the bar. A trailing dot or space is its own kind.

Device detection has to follow Windows. Cut the name at the first dot, drop trailing spaces, ignore case, and match CON, PRN, AUX and NUL, or COM and LPT followed by 1 through 9. Any non-ASCII character means the name is not a device. I check the stem, the large file name and the small file name. Only the small file's first letter changes case, which device matching ignores anyway. This catches cases like "nu", where only the file name is a device. The rule should apply only on volumes Windows reads, so the file-system interface needs takesOnlyWindowsNames. I'll ask it once, before the prompt loop. Tests should cover each forbidden character, control bytes, trailing dot versus inner dot, device names before a dot or spaces, and near misses such as COM0, COMA, CONS and LPT.